When the vehicle page address is missing or invalid, printing a vehicle's label must not put in a QR code left over from another vehicle. The label should print without any code, and the preview should tell the user why and which setting to fill in.

Today the vehicle documents class already has a message for when no QR code can be made, because the page host setting is empty or invalid. That message is about making the code, not about a label. The label path probably still takes whatever barkod.png sits in the program folder, so a code of another vehicle can end up on the new label. I want the label to print without a code in that case, and the preview to carry a notice. So I am adding a second string, kLabelWithoutCode, in the header. It is public, like the existing one, so the test can compare against it. It names the same web/vehicle_page_host setting and gives the same example form.

The printing code itself, in another file, still needs to stop reading the stale file and pass the notice to ReportPreview. A test should cover several cases. With an empty host and with a non-http host such as ftp, the label's PDF decodes to no code and the notice appears. A contract with no host shows no notice. A valid host gives the label its own vehicle's address. No error dialog should appear in any of these cases.